The hairpin dialog keeps showing the note from an earlier layout after a new one is requested, even when the new attempt fails on a bad leg length. Every run should start clean so the note never describes results that are no longer shown.

Right now layOut empties m_table with setRowCount(0) but leaves m_note alone. If the leg length fails readNumberBox and the method returns early, the old table is gone but the old note stays, describing results that no longer exist. I will clear m_note at the start, next to the table reset, so each run begins from a blank state whether it succeeds or not. Clearing it only on the error path would miss any other early return.

This file also carries its own copy of fromStd, like several other windows. I am moving that helper into a shared windowtext header, which takes over from decimaltext and also holds readDecimal and readNumberBox. So this file switches its include and drops its local fromStd. Its calls to fromStd and readNumberBox need to resolve to the shared versions. A test should run a valid layout and then one with a bad leg length, and check that both the table and the note come back empty.